When a room changes, the game's chosen `transition_kind` is ignored and the screen simply cuts to the new room. Games that set a built-in transition kind, or bind their own with `transition_define`, should instead see the old room give way to the new one over `transition_steps` frames. A user-defined transition should get the two pictures as surfaces it can draw itself. The window must keep answering during a long transition, and closing it should end the transition early. A missing or failing transition function should be reported rather than silently ignored.

The graphics system can start and stop the device, capture the screen into a bitmap, and save a screenshot. Nothing in it keeps a picture of the room that is ending. By the time the new room's first frame is drawn, the old picture is gone, so there is nothing to mix. The runner can only present the new frame, and `transition_kind` has no effect.

My plan is to hold both pictures in the surface table, not in CPU bitmaps. `CaptureScreen` and `SaveScreenshot` point towards reading pixels back into a `TBitmap32`, but that is the wrong fit here. A user transition receives the old and new pictures as surface ids, together with width, height and fraction, and draws with the ordinary surface functions. So both pictures have to be real surfaces. `BeginTransition` creates one the size of the buffer and copies the screen into it before the room's end events. `PlayTransition` does the same for the new room's first frame, which was drawn but not presented. The copy probably goes through the device's new framebuffer-to-framebuffer copy. The frame loop clears to opaque black and draws either the built-in frame through `DrawTransitionFrame` or the user function. After each frame it presents and calls `afterFrame`, so the runner can pump messages and pace frames. It runs for count 0 through steps inclusive, which is steps + 1 frames, the last showing the new room. `steps` below 1 is treated as 1.

There are several edge cases:
- **Unknown kind or no device.** `BeginTransition` returns false, and the room change proceeds plainly.
- **Copy or surface creation fails.** `CancelTransition` frees whatever exists. For the new room, `PlayTransition` falls back to `EndAndPresent`, as it also does when nothing is pending.
- **Second `BeginTransition`.** Calling `CancelTransition` first means a second begin drops the earlier one.
- **Blend mode.** The game's blend factors are saved, normal blending is forced for the frames, and the saved factors are restored afterwards.
- **Surface target.** The game may have left a surface as the draw target, so I reset it before copying the new frame. A user function may also leave one set, so I reset it after each call, because frames are presented from the screen.

For user kinds the function id decides the path. Ids in the script range go through `CallScript`, with the playback instance as both self and other. Ids the function table contains are called directly. A failing script call is reported with `kTransitionFunctionError`, the function name, a line break and the recorded message. A missing binding or missing instance reports `kNoTransitionFunction`. Without an engine nothing can be reported, so that frame is left black.

Surfaces belong to the device. `Start` and `Shutdown` therefore need to `Forget` the surface table, and `Shutdown` also clears the transition kind and both ids. Otherwise stale ids would point at textures of a device that no longer exists. Alongside this, the header gains the playback struct and declarations, and new messages are added. New render targets now start transparent black, and `ReadTarget` is hardened against out-of-range arguments. Whether the runner calls `BeginTransition` and `PlayTransition` at the right points, and cancels when the game ends instead of changing rooms, still needs a look.

Tests should pin down the following:
- Exactly steps + 1 frames are shown, with fractions 0 to 1.
- An `afterFrame` returning false stops the loop, yet both surfaces are still freed and nothing stays pending.
- An undefined kind returns false and leaves nothing pending.
- The blend factors are back to the game's values afterwards.
- A user function receives the two surface ids, the buffer size and the fraction, and a target it leaves set does not survive the frame.